Shards drawn with rest coordinates always wind their faces in the file's order. Culling back faces therefore shows the wrong faces of some shards, depending on how the file wound face 0. Such a batch should be able to wind each shard counter-clockwise seen from outside, so culling leaves the closed shard looking as it does unculled.

Today debris_piece_triangles keeps its own table of face corners. When asked for outward winding it reverses the order of each face's corners if the fourth corner lies on the side of face 0 that its normal points to. In that case the normals, and the windings that follow them, point inwards. The rest-coordinate path, shard_faces_with_rest_coordinates, ignores this and always emits file_face_corners, so culling there hides the wrong faces whichever way the file wound face 0. Rather than copy the test into a second drawing function, I will move the face table and the inward test into the debris file behind two functions. One gives face k in the uniform turn that face 0 has. The other gives face k turned outward.

Both drawing paths then call these. shard_draw gains a flag, and shards_draw passes it, so the rest-coordinate batch can opt in while the file order stays the default. A test should build the same tetrahedron with face 0 wound both ways. For every face it should check that the three corners are all but corner 3 − k, and that the face's cross product points away from the opposite corner.